Tests for the embedding or dimension-estimation tool have no input where the covariance of a low dimension stays singular at small radii and only becomes usable once the neighbourhood grows. That degenerate case needs a reproducible fixture, so that its handling is checked and cannot quietly regress.

The test helpers already build series as newline-separated text, for example henon_series(n), and count_of counts how often a substring appears in the tool's output. None of these series gives a covariance matrix that is exactly singular, so the code path for a singular dimension-2 covariance is probably never exercised. I am adding a deterministic generator: 40 blocks of ten samples, where sample t of block b is (5000 + b) shifted left by t. With delay 1 in two dimensions, each point is (x, 2x) inside a block, so all displacements within a block are collinear. The covariance stays rank-deficient until the radius reaches points from neighbouring blocks. Exact integers avoid any floating-point noise, so the singularity is genuine and not just near-singular. The largest value, 5039 shifted by 9, fits easily in a long.

The tests that use this fixture still need writing. They should check that the tool reports or skips the singular radii instead of printing NaN or crashing, and that it gives valid output once the radius includes other blocks. count_of can count the relevant marker in the output.